The command-line table tool can create a request folder and display a table, but it cannot put rows into a request's tables. Anyone holding rows in a CSV or .xlsx file, or in a customs Data Stage package, has to open the program and type or paste them by hand, and nothing can be scripted or tested from the command line. The tool should take such a file and a named request table, and check every row just as typing it would. It should report each refused row with its reason, write the accepted rows, offer a check-only mode, and give a distinct exit status when rows are refused.

Today the tool knows only two commands. "crear" prepares a request folder, and "mostrar" streams a .dbf as CSV. Its exit statuses are 0, 1, 2 and kMissingRecords (3). The grid code in the window already takes rows from outside. RowTransfer::bring checks pasted rows with IncomingRows::check and summarises what will be written. The grid's menu is also gaining file and Data Stage imports, so the checking machinery exists. What is missing is a way to reach it without a window. The scenario runner is learning to run quelvar-tablas and to write its own CSV, xlsx and zip files, and it needs exactly this entry point.

I'll add an "importar CARPETA TABLA ARCHIVO" command and dispatch to it from main before "mostrar". I won't build a separate headless checker. The new command reuses the same IncomingRows functions the grid uses: gridOfTable, contextOf, mapNames and mapRows for files, stageRows for packages, then check and write. A row accepted here is accepted at the keyboard, and the reverse holds too. contextOf rebuilds what an open window would hold: the mode, the locked columns and the catalogues. That is the part most likely to drift if I reimplemented it, so I'll call it directly.

The options are --revisar to check only, --datastage to read a package (a .zip or its folder), --comercial to keep quantities in the commercial unit instead of the tariff unit, and --hoy to fix "today" so that tests stay reproducible. The table name may come with or without ".dbf". gridOfTable maps it to a grid and gives an empty result for any other table, which is a usage error. These are also usage errors, returning 2: a wrong argument count, an unparsable --hoy date, --comercial without --datastage, and --datastage on any grid other than dbMI or dbED, since packages only feed imported goods and direct exports.

Before touching the folder, I take the FolderLock so the program can't write at the same time. A refusal becomes a StoreError and exit 1. After that, UnfinishedWork::finish completes any interrupted exchange. I then find the table with RequestExchange::findFile and report a missing table in Spanish.

For packages, I read the items and keep the pedimentos whose date acceptedDates allows for the right kind: 1 for dbMI, 2 for dbED. Only if some remain do I ask stageRows for rows. It leaves out rows already in the table and counts them, and I tell the user how many were skipped. For files, the first line names the columns. Each unknown name gets reported and skipped, and data lines start at 2 rather than 1. That offset goes into the "Renglón N" messages so they point at the real line of the file. Each refusal and each flag is printed with the grid column's caption, the value and the message. Writing happens in one step through IncomingRows::write, unless the run only reviews. The summary line changes tense to match. If anything was refused I return the new status 4, kRowsRefused. The help text documents the command and the new status, and widens status 1 to cover a failing input file.

Tests, through the scenario runner, should cover several cases: a CSV whose accepted rows land in the table and whose refused rows are named by file line with status 4; --revisar leaving the table untouched; an .xlsx with dates and numbers; a package import with already-present rows counted and skipped; --comercial versus the tariff unit; and the usage errors, including --datastage on insunit.